Cleaning out second- and third-year courses from the database also shows the user a warning dialog. The two concerns are fused, so the cleanup cannot run or be tested without a dialog. I want the removal to be pure data work, with the warning left to start-up.

Today `rimuoviCorsiNonPrimiAnni` takes a `Dialoghi` as well as the database. It counts the `CorsiProp` rows with `StatoIter <> 1` and returns 0 if there are none. Otherwise it posts the critical "ATTENZIONE…" message and then deletes those courses along with their dependent rows. As a result, the db layer depends on `common/Dialoghi.h`, and the test has to inspect `a.dialoghi.messaggi` to learn whether anything was found. I will split this into two functions. One counts the rows with the same `StatoIter <> 1` query. The other only removes them and takes no dialog at all. I prefer this to keeping a dialog parameter, because it gives the db code a single job.

The message text moves into the `CorsiNonPrimiAnni` step of `Avvio::aggiornaStruttura`. That step counts first, returns early when the count is zero, and otherwise shows the message and then removes. The ordering and text stay as before, so the user sees the same warning. The test should check that a positive count matches the case where a message was expected. It should also check that the `CorsiProp` and `CorsiPropSpese` counts end up at `rimasti`, so that no orphan cost rows remain.